The emulated board decides its own bus peer. Every reset and every new board quietly gets the default mode-switching peer, so the board code depends on all the emulated nodes. A test that wants a silent bus, or one scripted peer on every board, has to reach in and replace the peer on each board afterwards. Whoever sets the boards up should choose the peer instead. A plain reset should give a silent bus, and boards attached later should get a fresh peer of the same kind. The drop-in library and the existing tests should keep the full default bus.

Right now ResetState ends by assigning MakeDefaultPeer() to the state's peer. It runs from the EmulatedBoard constructor and from ResetBoards, and AttachBoard builds a plain EmulatedBoard. Every board therefore starts with the default peer, and this file includes mode_peers.h only for that call. The board core is tied to every emulated node through one line. A test that wants a different peer has to override it board by board after each reset.

My plan is for ResetBoards to take a factory that makes the peer, with an empty default. The Registry keeps the last factory so that AttachBoard can give each new board its own fresh peer from it. ResetState takes the factory and leaves the peer null when the factory is empty. The constructor passes nullptr, so a bare EmulatedBoard starts silent. I pick a factory over a single shared_ptr because a peer carries state: two boards must not share one instance, and each reset has to start from the peer's initial state. I set the factory while holding the registry lock, before the state is reset. AttachBoard calls Reg().makePeer under the same lock, so a new board always uses the factory of the last reset.

Several other places need updating. The header replaces KLineEcuPeer's declaration with the PeerFactory alias and rewrites the ResetBoards and AttachBoard comments, and the include of mode_peers.h goes away here. The drop-in library's entry points call ResetBoards(MakeDefaultPeer) once, from a function-local static, so the shipped library behaves as before. Every test fixture that relied on the old default switches to ResetBoards(MakeDefaultPeer) and includes default_peers.h. I should still check for any other caller of ResetBoards() that silently expected a talking bus.

A test should pin down four things. Without a factory, Board().Peer() is null. With a counting factory, board 0 and an attached board each get a non-null peer. The two peers are distinct, and the factory has run exactly twice. After a plain ResetBoards(), both the reset board and any newly attached board are silent again. The existing default-peer test also calls ResetBoards(MakeDefaultPeer) before it runs.